When a serial queue's worker thread is refused, the host's back-off retry can run while that spawn is still being refused. It finds the worker already claimed, does nothing, and is then forgotten. The queued items are left stranded until some later post arrives, and that post may never come. A refused queue should always be retried again.

Right now ThreadHost::spawn stores the retry under its key when it refuses a spawn, and retryRefused() calls each stored retry once and then forgets it. ThreadSerialQueue::startWorker hands the host a retry that kicks the queue. The timer thread's back-off can run that retry before spawn has returned. At that moment claimWorkerLocked sees workerRunning_ still set and returns false. The retry has been used up, so when the spawn then comes back Refused, no retry is waiting anymore.

I would rather not give the host a special case for retries that race with their own spawn. Instead, the queue notes in a flag that it was kicked while spawning. If the result is Refused, that flag is set, items remain and the queue is not shut down, it asks the host to store a retry under its key again, just as a refused spawn does, and to wake the waker. I need a host call for this. It must do nothing after joinAll(), it must run the waker outside the mutex, and it must replace any retry already stored under the key.